The vexo command line only works on ordinary files. Reading a picture or a VEXO file from a pipe, from /dev/stdin or from a named pipe fails. There is also no way to send the decoded or encoded output down a pipe. I want "-" to mean standard input for the input and standard output for the output, and I want every input that cannot seek to work. When the output goes to standard output, the report texts must go to standard error so the data stays clean. Read and write failures should be worded the same way everywhere. `info` should still report a bad version or a malformed header on a tiny file that claims a huge picture.

Today the test helper `Run` builds one command line: the quoted program, the arguments, then redirections of stdout and stderr into two files in the temp folder, and `</dev/null`. That form cannot express a pipeline such as `cat file | vexo decode - out.bmp` or `decode x - | encode - - | info -`. The redirection would bind only to the last command, and the `</dev/null` would attach to the wrong place. The picture reader has a related limit: it opens the path with `std::ifstream` and builds its own "cannot open" and "cannot read" messages. "-" therefore means nothing to it, and each reader words its failures differently.

On the product side, reading switches to `file_io::ReadWholeFile`, which reads a whole file from a path, with "-" meaning standard input, and reads up to a cap. For pictures the cap is `kLargestPictureFile`, 5 GiB, clamped to the `size_t` maximum. Messages are named through `file_io::InputName`. Because the input may not seek, the size can't be learned up front. The reader just reads until the end or until the cap.

For the tests, the clean fix is to split the helper. A new `RunShell` takes an arbitrary shell command line, wraps it in `{ ...; }` and redirects the whole group's stdout and stderr into the capture files. `Run` becomes `RunShell` with the quoted program, the arguments and `</dev/null`, so every existing test keeps its behaviour. I prefer the brace group over a subshell or over changing each caller, because the group captures every stage of a pipeline in one place. One thing to keep in mind is that `std::system` reports the exit status of the last stage of a pipeline. A failing `decode` early in the chain would therefore show up as an empty input downstream rather than as that stage's own status.

What the tests should pin down: piped input works for `decode -`, `decode /dev/stdin` and `info -`, each exiting 0. A named pipe works when the writer is a backgrounded `cat` started after `mkfifo`. The decoded BMP is exactly 54 + 24 bytes, which is the header plus the 4×2 worked example. With `decode input -`, standard output holds only those 78 bytes, and the "File Name: sample.vxo" report appears on standard error. A full round trip `decode | encode - - | info -` ends with `width: 4` and `height: 2` on stdout.

Error wording changes with the shared reader and writer. An output path in a missing directory must now say "Cannot write" instead of "Cannot create", and a missing encode input says "Cannot read" instead of "cannot open". Both expectations have to move. The other encode refusals keep their texts.

Since the size is no longer a cheap precheck, I want to be sure `info` still reports header problems before size problems. A tiny file claiming a huge picture but carrying version byte 102 must report `bad-version`. The same file with byte 9 set to 1 and byte 10 set to 52, probably an out-of-range quality, must report `malformed`. In both cases the result is -1. The plain huge-picture case stays `truncated`.